The player's offline state is only loosely checked. Today the test accepts either a retained message or simply more than two messages, so it can pass without the offline state actually being retained. A dashboard that connects after a player stops or vanishes must still see that the player is offline. The test should also pin down what the offline message contains: a clean stop keeps the "last" field, while a killed bridge's will has none.

The stateAndWill test runs shop-16, stops it with SIGTERM or SIGKILL, and waits until the newest state message on tunaris/players/shop-16/state contains "online":false. It then checks `retain || messages.size() > 2`. That condition is weak: it can be met by message count alone, and it says nothing about whether a later subscriber is actually handed the offline state. It also does not tell the bridge's own farewell apart from the broker-published will.

I'll add a lastKept column to the data table. It is true for "clean stop" and false for "vanished". The farewell the bridge publishes on SIGTERM can include the last command. The will is registered at connection time, before any command has run, so it cannot carry "last". The test then compares the presence of "last" in the final payload with lastKept. To prove retention directly, I start a second Observer after the offline message arrives, subscribe to the same topic, and require that its first payload contains "online":false. Both paths need the bridge to publish retained: the farewell on clean stop, and the will flagged as retained. That probably needs checking in the bridge code.